The test files and sources don't match the project's formatting style. Access specifiers sit at column zero, and some statements and calls run past the line-length limit. Trailing comments don't line up, and loop bodies are packed onto the same line as the condition. The code should be brought into line with the formatter's output so that automated format checks pass and reviews show only real changes.

This file holds the tests for the capture sources. TRecordingSink puts its public and private labels flush at column zero, while the style indents them by two spaces. In the tone-source test, the trailing comment after the check that the first sample is zero doesn't line up with the comment on the next line. In the fast-mode test, the wait loop on AudioBytes with its sleep is written as a single line that runs past the column limit. The other sources, helpers and tests in the project have the same kinds of drift: one-line function bodies, long argument lists that run past the limit, and an empty loop increment written with a stray space.

I'm only reformatting, in the way the formatter would, and I'm leaving the behaviour alone. The loop body moves to its own indented line and keeps no braces, so it still runs the sleep and nothing else. The access labels get two-space indentation. Comment spacing is adjusted until the two comments align. I'm not touching the logic, the thresholds or the test assertions. The edge case to watch is any wrapped expression or ternary, where a misplaced break could change how it reads. Nothing new needs testing. The existing tests should pass unchanged, and the format check should report nothing left to fix.